Once we cap face triangle edges at a maximum length, the quad flips made while building strips can put long diagonals back. A flip may join two far-apart nodes and undo the limit. Flips should honour the cap so that meshes limited this way stay limited.

Right now LimitEdgeLength splits long edges and hands back a new Poly_Triangulation, but the cap itself is not kept anywhere. Later, FaceTessellator builds SurfaceQuadFlips from the mesh, the face and the deflection alone. When CanFlip replaces the diagonal with r–s, it checks only convexity and flatness, so the new edge can be longer than the limit. The limit has to travel with the triangulation, because the tessellator reads the triangulation much later and from another place. Its Parameters handle is the natural carrier. I'll subclass Poly_TriangulationParameters so it keeps BRepMesh's deflection, angle and min size and adds the max length. This header gets a record function and a query function, and the query returns a negative value when no limit is set.

There are a few other things to handle. LimitEdgeLength should copy the old parameters onto the mesh it rewrites. The caller records the limit even when nothing was split, and it skips a null result. SurfaceQuadFlips should take the triangulation itself, and staysShort should compare the new diagonal's squared length against the limit squared, with HUGE_VAL when there is no limit. I'll also guard Tessellate against a null face. A test should check that a flip which would make a diagonal longer than the limit is refused, and that unlimited meshes flip as before.